When a report observer looks at the page files during a run (ReportObserver::pagesOnDiskAtStatus), the run stops overlapping its work. It waits for every page to be made and written before it reports status again, so each page is made only after the one before it is on disk. I want the next page's making to overlap the current page's writing in that mode too. Files, page sums, report totals and colours must stay exactly what in-line writing would give, even when a status handler changes the table colour or cancels partway through.

Today writePages works out each page's name, records and heading and calls writePage straight away, one page at a time. writePage creates the Reports folder and builds the path itself. A PageJob captures the table colour only once that page's status reports are done. When the observer watches the disk, nothing can be prepared early, because a handler may still change m_requests.tableColor for the page. To make a page ahead I first need the whole list of pages. So I'll build a plan of pages (number, name, records, heading) before writing starts, and have writePage take an index into it. The path helper and the job builder then work from a plan entry.

The page made ahead can only guess its colour. I'll use the colour of the page before. If that page's status reports then pick another colour, the guess is wrong and the page must be made again. The hard part is that PageWriter keeps running state across pages: total sums, minimums, maximums and recsInVol. Making a page ahead has already moved that state on. So the writer's statistics need to be one value I can copy and restore. I'll save them in the job before making it ahead and put them back before making it again. Otherwise page 3's totals would count page 2 twice, or count its white make.

An error thrown while making ahead has to wait in the job and surface only when that page's turn comes. Whether the file already existed also belongs to the moment the page is really handled, so it moves out of the job and into the finishing step. On cancel the page made ahead is dropped and never written. The existing rule still applies: after a page fails to be made, the pages behind it are not written.

For the test, I'll do one run in red from the start. Then I'll run in white and switch to red at page 2's status, with the date left out so the output is deterministic. Pages 2 and 3 must match the red run byte for byte, apart from the base name.